On Windows, debug.log fails to be appended to or removed when its path contains non-ASCII characters, for example an accented folder name or a name in the ANSI code page. The log must find the same file that the C library's fopen opens for those path bytes.

DebugLog hands its path string straight to std::filesystem. OpenForAppend builds a std::filesystem::path from the narrow string, and RemoveFile does the same before calling file_size. Our path texts are bytes in the system's narrow encoding, which on Windows is the ANSI code page. std::filesystem decodes narrow strings in its own way there; MinGW's reads them as Latin-1. So a byte such as 0x80 turns into a different wide character, and the log opens or measures a file other than the one fopen would name. The rest of the code base has the same fault, which is why a shared helper in the paths module fits better than a local fix.

I will use FileSystemPath(file_path_) in both places. It also applies NativePath's separators, which the old code here never did. The empty-path guard in RemoveFile stays as it is. The paths test should create a file with fopen using the bytes "caf\xe9 \x80.txt", check that std::filesystem finds it through FileSystemPath, and check that PathText turns the path back into the same bytes.